When a word-tree node is built, the loop that clears its children's reach entries does only a small amount of work per step. Each step should clear more entries so building the tree takes fewer iterations. The scratch array must have enough spare room at its end that the wider clearing never writes past its allocation.

Right now BuildTrieNode zeroes the children's reach entries from reachAt to at in steps of four uint64_t values, using a memset of 4 * sizeof(uint64_t). The loop can overshoot at by up to three entries. That is allowed because kReachRoom is sized as kChildRoom * (Rules::MaxRackSize + 1) + 4, and the comment says the room past the last entry is free. I want to clear eight entries per step, a full 64-byte block, so the loop runs half as many times. The overshoot can then be as large as seven entries, so the padding on kReachRoom has to grow from 4 to 8 to match. Otherwise the last block could write past the buffer once reach is nearly full. The comment should also say eight.

A tighter alternative would be a plain memset over exactly at - reachAt entries. I'm keeping the fixed-size blocks because their constant length probably lets the compiler emit straight stores. I should check whether anything else assumes the old padding of 4. In particular, the reach allocation should really be sized from kReachRoom. A test should build a trie whose rows fill reach to its limit and check that the buffer is not overrun, ideally under a memory checker. It should also confirm that every child's reach starts at zero.